The true-peak reader only accepts frames that hold exactly its own channels. A caller with wider interleaved frames, who wants peaks of only some consecutive channels, has to copy them into a tight buffer first. I want the reader to read a channel subset directly from the wider frames, with the same readings as before.

Today add_frames walks the buffer in chunks. For each channel it calls run_channel on interleaved + c, and run_channel indexes samples as in[i * channels_]. The outer loop then advances by n * channels_. So the frame width is hard-wired to the reader's channel count. A caller holding more channels per frame than this reader covers, for example alongside the new loudness meter that takes whole interleaved buffers, would have to copy them out first. I will keep the two-argument add_frames as an inline forwarder that passes channels_ as the stride, so existing callers and their results stay the same. I will add a three-argument overload and thread the stride through run_channel. Both the factor_ == 1 sample-peak path and the oversampling path then read in[i * stride], and the chunk loop advances by n * stride.

The caller must keep stride >= channels(). I will state that in the comment rather than check it in a noexcept hot path. The pointer points at the reader's first channel, so an offset into the frame selects the subset. A test should feed a wide buffer with a stride and an offset, and compare against a packed copy fed to a same-width reader. It should cover both factor 1 and oversampled rates, and a split across calls.